The tests turn their ASCII-only C-string tables (dates, article codes, SQL, amounts, class names) into QString with QString::fromUtf8. This reads as if the data might hold non-ASCII text, which it does not. The conversions should say plainly that these literals are ASCII/Latin-1, consistently across the test suite, while every test keeps the same results.

In the offer-date test, each case holds `from` and `to` as plain `const char*` date strings such as "2019-09-20". The loop converts them with QString::fromUtf8 before it passes them to principals::offerRunsAt and into the article hash for IniOfferta and FinOfferta. Every byte is ASCII, so fromLatin1 gives exactly the same QString. The change is a tidy-up of intent, not a fix of behaviour. The empty-`from` case still takes the null-QVariant path through the `*k.from` check. I keep the three conversions here and do not touch the rest of the test.

The same swap goes into the other test files wherever the literal is known to be ASCII: codes, series letters, table names, SQL, money text and metaObject class names. In one lookup lambda, comparing with QLatin1String avoids building a temporary. The confirmation helper's `what` argument may carry accented Italian text, so it stays fromUtf8. Only the `list` argument changes. No new test is needed, because the existing expectations must keep passing unchanged.